The workflow side panel has no place where the results of an analysis are added up. A user who has categorised grid cells, or marked fauna or flora specimens, has to count the results themselves before they can report them. I want a summary section at the end of the panel in every analysis mode. It should appear only once the current mode has something to total: categorised cells in categories mode, fauna specimens in fauna mode, flora specimens in flora mode. Once that work exists, the section should be reachable whatever workflow step the user is on.

Right now the section model knows seven keys, from Image to Scale. The kKeys table maps them to string names. sectionsForMode lists them per mode: four for Categories, three for Fauna, four for Flora. isSectionVisible decides visibility from the step, the mode and the fauna and flora specimen counts. Nothing counts categorised cells, and there is no key a results panel could hang from. So I'm adding a Summary key. It needs a "summary" entry in kKeys, which makes the array size eight, and it goes last in each mode's section list so it reads as the conclusion of the workflow.

For visibility, I'm deliberately ignoring the step. Fauna mode checks faunaCount > 0, flora mode checks floraCount > 0, and categories mode checks a new categorisedCellCount > 0. Specimens of the other kind must not count. Stray flora in fauna mode, for example, shouldn't open an empty summary. I'm adding categorisedCellCount as a trailing parameter with a default of 0, so existing callers that don't care still compile. SectionColumn::refreshHeaders passes m_inputs.categorisedCellCount explicitly. I still need to check that the inputs struct carries that field and that it gets populated. getSectionCompletion has a switch over the keys, so Summary needs an arm there. It returns false, like Species, Specimens and Scale, because a summary is never "done". The allKeys list in the section column must also include Summary, or the section will never be shown or hidden.

For tests, sectionOrder should expect "summary" at the end of every mode's list. A new visibility test should cover each mode with the other counts set non-zero and its own count at zero, to prove it stays hidden. It should also show the section appearing at an early step like ImageLoaded once the mode's own count is positive.